Tests using the recording notifications fake can only inspect each kind of notification in its own list. They cannot check the relative order across kinds, such as a state change before a log line, or a password request before display. They also cannot reset the recorder between phases of one test. Both are needed to write ordering-sensitive exchange tests.

Today TRecordingNotifications appends each callback into a separate vector under one mutex: states_, lines_, verifications_, passwordRequests_ and shown_. Each vector has its own const accessor. Order inside a kind survives, but interleaving between kinds is lost. A test cannot assert that state 1 came before any "line" or that "show" followed "password". I keep the existing vectors and add a single arrival-order log of short tags ("state N", "line", "password", "show", "verify"). Each tag is pushed under the same lock as the typed record. That way the two views stay consistent, and I avoid merging everything into a variant type that existing tests would have to unpack.

For RequestPassword the tag must go in inside the locked scope, before passwordAnswer runs. The callback may trigger further notifications, and taking the lock again would deadlock. The state tag uses the enum's integer value. A clear() method empties every vector but deliberately leaves passwordAnswer alone, so a test can reset between phases without rewiring answers. Tests should pin down interleaved ordering and that clear() empties everything while password answering keeps working.